Today, when a stream of unknown length (a chunked body) drops partway through, it ends early, even if the server accepts ranges. The host gets only the bytes that arrived before the drop. Such a stream should survive a drop and deliver the whole body, so that playback of chunked sources does not stop short.

Right now ResumeAfterDrop gives up when either LengthKnown or RangesAccepted is zero. A chunked stream carries no length. Without one, a range cannot be checked against the stream's end, so a range resume is unsafe. The current test pins exactly that behaviour: after a drop at 1,000,000 of 3,000,000 it reads 1,000,000 and sees two unranged requests. Rather than trusting a range here, I'll ask for the URL again with no range. The rejoin then skips what the ring already holds and carries on. TakeOver has to leave the anonymous namespace so the rejoin can swap in the new request. LimitStall should apply to every stream, not only ranged ones, so that a stall becomes a drop in time to be resumed.

I'll rename the test. It will inject two faults and expect all 3,000,000 bytes, plus three unranged requests: the first open and two refetches. One thing the test does not settle is how a refetch of a live stream is told apart from the same body. The Refetchable flag, which needs either a length or an If-Range validator, probably governs that, and it still needs a look.